Reading a VCP value gives up after a single attempt. Monitors that miss a request or send back a garbled reply therefore make `get` and the step commands report a failed read, even though asking again would usually work. Reads should be retried the way writes and capabilities fragments are. Each attempt also needs to hold the display to itself from the first write until the reply arrives, so that two runs talking to the same monitor cannot interleave their requests and replies. The existing single-attempt read at an explicit chip and address should keep working for callers that want exactly one try.

Today `asReadVCPAt` writes the request through `sendVcpRequest` with the fixed `kDdcPauseMicros` before each operation. The request goes out twice because many monitors drop the first one after a quiet bus. It then pauses and reads the reply, which must pass `validVcpReply`. Any failed write, failed read or invalid reply makes the function return false on the spot. Nothing retries it. Nothing stops another process from putting its own request on the bus between our write and our read, and then we would read a reply that belongs to someone else.

The write path is getting `withRetries` and a `DisplayLockGuard`, and capabilities fragments get them too, so the read should follow the same pattern. I'll move the body into an anonymous-namespace `readVcpOnce` that takes `pauseMicros` as a parameter and passes it down into `sendVcpRequest`. That way `withRetries` can hand each attempt a pause it picks, probably a longer one on later tries. At the top of `readVcpOnce` I take a `DisplayLockGuard` so that every early return releases it. The lock has to cover the whole transaction, both writes and the read, not each transfer on its own. A reply is only meaningful if nobody else wrote in between. I keep the lock per attempt rather than across all retries, so a struggling display does not starve other runs during the backoff.

`asReadVCPAt` stays as a thin one-shot wrapper that uses `kDdcPauseMicros`, so anything probing other chips or addresses still gets exactly one attempt. The new public `asReadVCP` retries against `kDdcChip` and `kDdcHostAddress`. The `get` and set-step commands switch to it and stop including the framing header. `asWriteVCPVerified` reads back through it without holding a lock of its own. The header needs the new declaration, and someone should check that `DisplayLockGuard` is not re-entrant-sensitive here, since no caller of `asReadVCP` holds it already.

Tests should pin down several things. A first attempt with a failed read or an invalid reply is retried, and a later success gets its current and maximum values written out. The pause each attempt uses is the one `withRetries` supplies. `asReadVCPAt` makes exactly one attempt. The lock is held across both request writes and the read, and it is released on every exit path, including a failed first write.